The test that checks an import's pictures end up the same whichever moment an edit lands is split into two near-identical test functions. One covers edits made while the pictures arrive, the other covers edits made before the import stands on the board. Each has its own data table, its own comparison and its own warning text, and the two have already drifted apart: only one checks the saved board's contents. I want a single test where every moment is a row, so one set of checks covers all of them and failures read the same way.

Today there are two slot pairs. editDuringTheArrivalEndsAsAfterIt runs each of twelve edits at Moment::After and at Moment::WhileArriving, compares the two, and then checks the edit's mark: a size above 8 and the undo, redo and export specifics. editBeforeTheImportStandsEndsAsAfterIt does the same for six edits against Moment::BeforeItStands. Its only extra check is for save: the saved board, between "-- base.vesk" and "-- saved-as.vesk", holds four lines, the three pictures and the note. The body is almost the same in both. Only the moment, the warning label ("DURING" or "BEFORE") and the edit-specific tail differ.

I will fold them into one data-driven test, editEndsAsAfterTheArrival. I'll add a second column, an int moment that holds the Moment value, since QTest columns are easiest with plain types. Then I cast it back with Moment(moment) inside the test. The rows are named with QTest::addRow, "while arriving: %s" and "before it stands: %s", so both groups stay distinct and readable in the output. The two edit lists stay exactly as they are. I'm not widening the BeforeItStands list to delete, move and the others: those edits can't happen before the import stands, as the comment over the data function now explains. That comment replaces the one that headed the second test. The warning label becomes "EARLY", because it serves both moments.

The edit-specific checks all run against the After run, so merging them is harmless. The save check, which only ran for the BeforeItStands rows, now also runs for the WhileArriving "save" row. It inspects after, and after doesn't depend on the moment, so it should hold there too. For save I'll add an else-if branch after the export one. I'll also fold the `next` temporary into the expression, which keeps the branch short.

One thing to watch: the test calls run(edit, Moment::After) at the top of every row, as before, so the After run for six edits now happens twice across rows. That was already true with two test functions, so the cost doesn't change. The size check above 8 applies to every row, as it did in both tests before.

The tests themselves are what I'm changing, so the check is that all eighteen rows run and pass. The row names must be unique, and they are because of the prefixes. Any mismatch should print the EARLY/AFTER dump before QCOMPARE fails. Elsewhere the fixtures are being tidied at the same time: shared helpers such as Fixture::tablesOf, and QString::repeated in place of hand-rolled loops. This test needs nothing from those, though.